The host and podium tools have no way to log in with a join token from the command line. The only way to pick the account line is the FOLIO_ACCOUNT environment variable. A token given as an argument would also be readable by anyone listing processes. We want a command-line way to pass a token that checks its form and keeps it off the process list.

Today the shared CommandLine helper parses options and reports mistakes, but it has nothing for credentials. folio-host and podium need an account or token option. Its value has to be printable ASCII and non-empty, because it becomes the account line of the login. So I want one check, IsAccountLine, that both programs call. It rejects an empty text and any byte below 0x20 or at 0x7F and above. Once the value is checked, the program should overwrite it in argv so that the process list shows stars. I could have each tool scrub its own argv, but a static Conceal on CommandLine keeps the logic in one place. It works on the raw argv after Parse, because the Qt parser has already copied the value out.

Conceal has to handle two forms. One is "--name value", where the value is the next argument, and I skip past that argument so it isn't examined again. The other is "--name=value". A bare "--name" as the last argument has no value, so nothing is overwritten. It writes '*' for the length of the value, which keeps argv the same size. Overwriting argv in place probably changes what the process list shows, though that depends on the platform. The callers then set FOLIO_ACCOUNT before QApplication starts, because the document window reads its account line from the environment. Tests should check that bad text is rejected and that tokens minted by strongbox-token log in with the right roles.